When I close the track editor with a quick tap of Escape, the show sometimes ends as well, because the main loop still sees that same tap as a request to quit. The same happens after the unsaved-edits warning on quit: a fast tap can leave straight away instead of only asking. A single Escape should do one thing. Closing the panel or answering the warning should use up that press, whether it is a tap or a hold, and a fresh press should end the show as usual. I also want the log to note when the editor closes, and to record how much the open editor slows playback.

Today, when Escape closes the panel or `trackEditorHoldsQuit` asks about unsaved edits, `escapeHeld` is set. `trackEditorHoldsEscape` then claims Escape only while `escapeHeld` is set and `glfwGetKey(mainWindow, GLFW_KEY_ESCAPE)` reports `GLFW_PRESS`. Otherwise it clears the flag and lets the loop act. That works for a key that is held down. The comment I am adding says the window's keys are sticky, so the loop can see a tap that has already ended. Polling the key state here is probably the cause. If the loop has already read and consumed the sticky press, my own poll reports release, I drop the hold, and the loop quits the show on the very tap that closed the editor. Whatever the exact order of calls, the poll is a poor signal for a tap that is over.

I will stop polling and follow the key through the callback. `trackEditorKey` already sees every Escape event. A release sets `escapeReleased`. A new press while the panel is closed clears `escapeHeld`, so a deliberate second press ends the show as it should. `trackEditorHoldsEscape` becomes a small state machine. If nothing is held, it returns 0. If something is held, it returns 1, and it clears the hold only once the release has been recorded. This means the loop's first look after a completed tap is absorbed, and so is every look while the key stays down. I put the two assignments in `holdEscape` so the close path and the quit-warning path both reset `escapeReleased` together. Otherwise a stale release from an earlier tap could let the next hold end early.

The order in `trackEditorKey` matters. Today it returns early on any `GLFW_RELEASE` before looking at the key. Now, while the panel is closed, Escape has to be handled before that check, for both press and release, and it still returns 0 so the loop sees the event. When the panel is open, the release branch must still record Escape's release. The press then goes on to close the panel and hold the key. Escape's release is also recorded when `editorOn` is set but nothing is held, which does no harm because `holdEscape` resets it.

The second part is measurement. In `trackEditorFollow` I take `monotonicSeconds()` each call and add the time since the previous call into `playingCost[editorShown]`, counting that time and the frame only while `transportState()->paused` is false. `lastFollowAt` is updated even during a pause, so the first frame after resuming does not count the whole pause. `stopTrackEditor` logs frame counts and average milliseconds for the closed and open cases, and only when some open frames exist. The closed average guards against a zero count. `openEditor` also logs "editor: closed" so the log shows when each state starts.

I should check that `monotonicSeconds` and `transportState` are reachable from this file. I should also check where the loop calls `trackEditorHoldsEscape` relative to its own Escape read, since the "next look" assumption depends on that.

A test should pin down the following. A tap that closes the panel, with release before the loop looks, does not end the show. A held Escape does not end it for any number of frames. A later fresh press does end it. The unsaved-edits warning survives a quick tap, and the second quit still leaves. The cost counters should ignore paused frames and split frames correctly between the open and closed editor.